Paging a container level (artists, albums, genres) and listing a navigation node each carry their own copy of how a level's values are read, given rows, trimmed to the stored ones when another program holds the write lock, and refused when nothing is stored. The two copies can drift apart. Both should behave as one level listing, so that a page and TotalMatches keep agreeing.

In browse_level_page, the non-cached branch reads every value with read_level_values, windows it with page_window and builds containers with append_level_containers. If left_out is above zero, it clears children, rebuilds the window over stored_level_values, applies refuse_when_nothing_stored, and sets total to the stored count. list_navigation_node does a simpler version of the same without a window. The paged branch and the whole-level path differ only in start and count, so I want a single level_page(db, listings_, q, start, count, children, total) that both call. list_navigation_node passes 0, 0 and discards total. That probably means 0/0 has to mean "everything", which I still need to check against page_window. Splitting find_or_create_containers into find_stored_containers, a read-only step that can run inside a read transaction or snapshot, and make_missing_containers, which must run outside any transaction, lets level_page read the values and their stored rows consistently before it writes anything.

The edge cases to keep are these. When the write lock is held, the page must drop values that have no row, and total must equal the stored count. A window that holds only unstored values must still be refused. A test should add artists while an outside write lock stands, then check that NumberReturned and TotalMatches agree both for a page and for the whole-level listing.